When several clients run lines that park on a wait, go on after it and park again over and over (for example repeated INIT;*WAI on short sweeps), another client gets starved. Its query, or an ABOR sent to cut a wait short, keeps waiting, because at almost every moment some looping client's wait has just ended and counts as a line that has gone on. Lines should get their turns in the order they became due. A resumed line should hold back only what came after its wait ended, never a query or ABOR that was already waiting.

Today an ABOR that arrives while commands are parked is checked against ResumedLineRuns. It is held if any connection has a First line running, or a parked line whose wait has ended. That test has no sense of time. With four clients looping through INIT;*WAI;*IDN? on sweeps of a few milliseconds, one of their waits has nearly always just ended, so the ABOR is held stretch after stretch. The turns themselves rotate through NextIndex, a round-robin position. A newcomer's plain query therefore competes equally with looping lines that keep becoming runnable again, and waits behind however many of their stretches happen to come up.

The real question for an ABOR is not whether some wait has ended, but whether one ended before the ABOR came. Only such a line has, from the ABOR's point of view, already gone on, so the ABOR belongs to what it runs next. A wait that ends after the ABOR arrived must not hold it, or it never runs. So I need one monotonic count of moments. Clock is a uint64_t advanced by Tick, which replaces NextIndex. Each Entry records At, its arrival. Each Connection records ReadyAt for when its line or remaining part joined the queue for a turn. It also records WaitEndedAt for when its parked wait was first seen ended, and WentOnAt for the WaitEndedAt of the wait its running line resumed after. The scheduler then probably serves the smallest ReadyAt first, and that ordering is what stops looping lines from holding back anything that came before them.

HoldsAbort(c, at) replaces ResumedLineRuns for a single connection. Ending, not-in-line and slow-reader connections still hold nothing. A parked line holds the ABOR only if its wait has ended, WaitEndedAt is nonzero, and WaitEndedAt < at. A running line holds it only if it is First and WentOnAt < at. AbortMayRunNow takes the ABOR's moment and requires that no connection holds it. RunAbortNow becomes RunAbortsDue. It runs each of the connection's ABOR lines that may run now and reports whether any stay held. HandOn sets AbortHeld from that while waits are still parked. With no wait left, a held ABOR runs in its connection's ordinary turn, as before.

Timestamps are only useful if a wait's end gets its tick before anything that came after it. So NoteEndedWaits runs at the top of HandOn and at the top of ReadFrom, before new bytes are read and stamped. It clears WaitEndedAt for connections that are ending or not parked. That way a line that parks again starts fresh, and 0 keeps meaning "not seen ended". The comparisons are strict, and every Tick is distinct, so there are no ties. A wait that has ended but has not yet been noted has WaitEndedAt 0 and holds nothing. That is right, because it would be noted with a later tick than any ABOR already stamped.

The file header comment needs rewording. A resumed line goes on ahead of every line that came after its wait's end, not ahead of everything, and turns follow the order in which lines became due. The comments on AbortHeld and on the new members should say the same.

The test should start four looping clients with about twenty long stretches each, every stretch beginning with an *IDN? reply. Once a dozen stretches have begun and something is parked, it feeds a probe, first *IDN? and then ABOR followed by *IDN?. It counts how many stretches began before the probe's reply arrives. At most one per looper (its wait may have ended just before the probe) plus the one running is allowed, so kLoopers + 1. The probe's reply should be the identification string.